When a user types a text into a table cell that is longer than a cell can hold, the table quietly cuts it. The owner of the table only ever sees the shortened text, so it accepts a value the user never typed, with no warning. That happens when the cell is left, when the text is changed, when the current text is taken, and on Page Up/Down. The owner should get the whole typed text in every one of these cases, so that it can refuse an over-long entry instead of keeping a truncated one.

Today every path that reads a cell control's text does it into a local buffer of 60 characters through ruv_vobj_get_title. These are SlotText, which LeaveCell and the text-change branch of OnCellEvent use, plus OnPageKey's copy of what was typed and GE_TableGetCurrentText. Anything past that buffer is simply gone before the owner is notified. The owner's checks then judge a truncated string, find it fine, and store it. The user is never told that part of the input was dropped.

The cause is the fixed buffer, so the fix is to read the whole title. A bigger fixed buffer would only move the limit. Sizing it to table_core::kTextMax plus one would still cut silently, because the owner could never tell that more was typed. GetWholeTitle in the dialog controls code reads a control's title with a buffer that doubles until the text fits, and it returns a std::string. I'll use it everywhere. SlotText will fill a std::string instead of a char array. LeaveCell and OnCellEvent will pass the whole text to Notify. Notify takes a non-const char pointer, so I hand it &text[0]. For an empty string that still points at a terminating null, so it is fine. GE_TableGetCurrentText will allocate text.size() + 1 and copy the whole string, terminator included.

Refusal belongs to the owner, not the control. In the time tables code, CellValid gets a check that fails any text whose strlen exceeds table_core::kTextMax. A cell that is left with such a text therefore reaches the owner whole and is rejected, rather than stored cut. GE_TableSetCell still receives the text first, as before. What it does with text beyond kTextMax probably means truncating it into the cell, so I need to make sure the owner's refusal overrides that.

StoreCurrentText needs one extra step. It fetches the current text and calls GE_TableSetCell, but it does not notify anyone. With only the earlier changes, an over-long text stored this way would slip past the owner unseen. So when strlen(text) is greater than kTextMax, I'll also send GE_TABLE_CELL_STORED with the row and column. That way the owner treats it exactly like a cell being left and refuses it. I'll capture the row and column once, before the set, so both calls name the same cell. Texts within the limit keep today's silent behaviour.

OnPageKey remembers what was typed, leaves the cell, and scrolls only if the cell still holds exactly that text and still has the focus. With the whole text kept as a std::string, I compare it against kept->text with string inequality instead of strcmp. An over-long text that the owner refused, or that was stored cut, no longer matches. In that case the table stays put rather than scrolling away from the problem cell.

Tests should pin down several cases. First, a text of exactly kTextMax characters is accepted. Second, one character more reaches the owner whole through CELL_STORED on leaving, and CellValid refuses it. Third, GE_TableGetCurrentText returns the full string even well past 60 characters. Fourth, StoreCurrentText notifies only for over-long text. Fifth, a Page key press with an over-long cell does not scroll. Finally, a control in a row slot below the last row still stores nothing.